Lua MIDI callbacks can hold up audio processing. A callback that blocks inside a C call, such as a program waiting on a FIFO, or that spends long in one, such as building a huge string, stalls the blocks, and registering many cheap or failing callbacks on one message adds up past any per-call limit. Processing should never wait for a callback. All callbacks of one message should share one time budget, and the first message that overruns it should stop the callbacks for good with a single notice. Separately, `loadfile` on a precompiled file should return nil plus a message instead of raising.

The tests send a MIDI block, call `Block(*plugin)`, and then read the captured stderr right away. That assumes every callback for the block has already run when processing returns, which probably means they run inline on the processing thread. The time limit then seems to apply to each callback alone, through the Lua hook. A hook only fires between Lua instructions, so it cannot reach into `string.rep('x', 2^25) .. 'y'` or into an `os.execute` that is waiting on a reader. Per-callback accounting also lets 4096 short callbacks each stay under the limit while together they take far longer than any block allows.

The only way processing can stop waiting on code that no hook interrupts is to hand messages to a separate thread that runs the callbacks. Tightening the hook does not help, because the stall happens in C. I also want the budget counted per message rather than per callback. That covers all three ways of eating time: many short callbacks, callbacks that raise an error after looping (the pcall catches the error, but the time spent still counts), and one long C call. When a message overruns, the callbacks stop permanently and "Lua MIDI callbacks stopped" is printed once, so a script that overran once cannot keep spending time on later messages.

The hand-over changes when output shows up. After `Block` returns, the callbacks may not have run yet. Closing the plugin should serve everything handed over before the close, so the existing tests call `plugin.reset()` before reading the capture. That applies to the program-change/pressure test, the test of callbacks registered while serving, and the malformed SysEx test. Their expected lines do not change. Only the point where they are checked moves.

For the budget test, I loop over the three scripts, each with `SCOPED_TRACE`. For each one I send three program changes, reset the plugin, and expect exactly one line starting with the stop notice. Exactly one shows that the first message triggers the stop and that later messages neither run the callbacks again nor repeat the notice. The failure output carries the start of the captured text to help diagnosis.

The non-blocking test needs care with ordering. I make a FIFO under the data home with `mkfifo`, which needs `sys/stat.h`, and `fcntl.h` for `open`. The script's first callback runs `head -n 1` on the FIFO through `os.execute`, and a `held` flag makes later callbacks return immediately. Opening the writer with `O_WRONLY | O_NONBLOCK` fails until a reader has the FIFO open, so I poll it with `corvane::test::WaitFor`. Once the open succeeds, I know the callback is blocked. Three more blocks must then process while the callback is still held. After that, I write a line to release `head` and close the writer, and only then reset the plugin. Resetting first would leave the close waiting on a callback that never finishes.

Separately, `loadfile` on a bytecode file now follows the usual Lua convention of returning nil and a message instead of raising. The case changes to `select(2, loadfile(bytecodePath))` and expects the call to succeed with "binary chunks are not loaded". The `loadstring` case already takes the same shape.